The C++ sources and the test suite do not follow one formatting style. Pointers and references sometimes bind to the name and sometimes to the type, access labels are placed differently from class to class, trailing comments have one space before them or two, some lines run well past the width used elsewhere, and include blocks are ordered differently from file to file. Every change therefore brings unrelated whitespace noise into review. The wanted outcome is a single style that a standard formatter can reproduce, applied across the whole code base, with no change in behaviour.

Right now the test fixture and the library sources are written with `T *name` and `const T &name`, put `protected:`, `public:` and `private:` flush with the class keyword, close namespaces with `} // namespace` using a single space, and use one space before most trailing comments. The case tables in the tests, such as the ones in FindsSubstringsInEveryScript and OperatorsAndGroups, line their comments up by hand, and that alignment has already drifted. A few lines are clearly too long: the two-document Build call in ExpressionLimitLeavesRest, the 128-character key check in PutRefusesDuplicateAndBadKeys, and SortRecords written as a one-liner. Someone who runs a formatter on a single file gets a diff full of changes they did not make, and that is the actual problem.

I want to settle on one style and run the formatter over everything at once, not fix files one at a time. That means pointers and references attached to the type, access labels indented two columns inside four-column class bodies, two spaces before trailing comments including the namespace-closing ones, template headers on their own line (as in Guard), and probably a column limit of around 100, judging from where the long lines break. A single mechanical pass keeps the change free of meaning, and later diffs stay clean because the formatter produces the same output again.

Include order is part of this. In the C API file the project headers come before the standard ones, and in the generations file `<sys/stat.h>` sits among the C++ headers instead of with `<fcntl.h>` and `<unistd.h>`. With the formatter's grouping, the file's own header stays first, then system C headers, then C++ standard headers, then project headers, each block sorted. I need to check that no header depends on being included early. Every project header should include what it uses, so moving it below the standard headers ought to be harmless, but a build will confirm it.

Some edge cases need a look after the pass. Adjacent string literals, such as the `ten` query in ExpressionLimitLeavesRest, may be rewrapped, but their concatenated value must not change. The formatter aligns trailing comments only within runs of consecutive lines, so in the case tables some comments become aligned as a group while others, separated by uncommented lines, end up with just two spaces. That looks uneven but is what the tool produces, and hand-editing it would only be undone on the next run. Escaped strings like `"\"k\\\\s\""` and the byte string with `\xff\xfe` must stay exactly as they are, since only whitespace outside literals may move.

Everything else in the project gets the same treatment: the records merge code, the query parser, the generations code, the C API wrapper, and any file not listed here. It should all be one pass so no file is left in the old style. Nothing in the public header's API or the on-disk format changes, so callers are not affected.

Since this should not change behaviour, the test is the existing suite passing unchanged after the reformat. The substring, operator, generation, identity and key-buffer tests together cover enough that a literal changed by mistake would show up. Beyond that, running the formatter a second time should produce no changes, and that is worth checking in CI so the style stays fixed.